The AU binding accepts any sample rate that is finite, positive and within its own upper limit. It never asks the plugin whether it can run there. Subra, for example, cannot handle some rates because of its transform's buffer length, yet a host can set one through the SampleRate property or a stream format and the binding accepts it. Rates the plugin refuses should be rejected with the usual bad-value error, leaving the previous rate in place.

Right now `UsableSampleRate` in the AU binding checks only `std::isfinite`, `hz > 0.0` and `hz <= IAudioPluginAU::kMaxSampleRate`. Two paths rely on it. One is `SetProperty` for the sample rate, which returns badValue before calling `SetSampleRate` and `HandleReset`. The other is `SetStreamFormat`, where a rate of 0 means "leave it alone." The plugin has no say in either path. Subra already has `SubraSupportsSampleRate`, which knows which rates the transform can take, but nothing connects it to the binding.

I'll give the plugin base a virtual `SupportsSampleRate`. By default it accepts finite positive rates, so plugins that don't care keep working. Subra overrides it with `SubraSupportsSampleRate`. The binding's helper then takes the plugin and ANDs in that query, on top of its own limit. I keep the binding's limit because that bound belongs to the binding, not to the plugin. Routing both call sites through the one helper means the property path and the stream-format path can't disagree. The zero-rate exception in `SetStreamFormat` stays outside the helper, so a 0 rate in a stream format still means "no change" and the plugin is never asked about it. Since the property path refuses before `SetSampleRate` runs, the previous rate survives a refused request.

For tests, the AU test plugin refuses one odd rate that would otherwise be valid. The refused-rate loop then shows that the binding really consults the plugin and doesn't just apply its own bounds. Subra's test should check that the plugin method agrees with the free function on bad rates and accepts 44100.